When the server time page cannot be parsed, the auction clock is restored to the moment noted before parsing. On a running clock this sets it back by however long parsing took, so snipe timing drifts. A failed time sync should leave a running clock exactly as it was, with no lost time.

Today setClockFromTimePage captures Clock::now() at the start. If no valid site date comes out of the page, it calls Clock::set(noted). If the clock is running rather than frozen, that pins it back to an instant already in the past. Every millisecond spent scanning the page and running Values::toDate is then lost from the clock. Repeated failed fetches would pile up that loss, and bid timing depends on this clock.

The fix is to also note Clock::offsetMs() at the start and restore with Clock::setOffsetMs(notedOffset). An offset relative to real time does not go stale the way an absolute timestamp does. A frozen clock is different, because its value is fixed and restoring the noted time is correct, so I branch on Clock::isFrozen(). The success path still calls Clock::set with the site time plus TimeOffset hours, and that stays as it is. I still need to check that offsetMs, setOffsetMs and isFrozen exist on Clock with these meanings. A test should feed an unparsable page to a running clock with a known offset and check that the offset is unchanged. It should also check that a frozen clock keeps its exact value.